Reading a single JSON field under the record-conversion rules takes a long call today. You pass the value and a meta type, then unwrap the resulting QVariant by hand. Call sites such as the version check and the new-message count repeat this and often wrap across lines. Callers should get the typed result in one short expression, without any change in the conversion rules.

In handleReply, each field (url, versionNum, mandatoryUpdate, content) goes through QXJsonRecord::convert with QMetaType::fromType of the wanted type. Then toString or toLongLong unwraps the QVariant. The target type is named twice per field, and the two names can drift apart unnoticed. A small static template on QXJsonRecord fixes this. It would call convert with QMetaType::fromType<T>() and return value<T>(). That keeps one source of rules and stays in step with convert, where a separate per-type helper could quietly drift. The QVariant case matters for the new-message manager. There an invalid result or a Bool must still be detectable. With T as QVariant, value<QVariant> should hand back convert's own variant, so the isValid and typeId checks keep working.

The new-message store needs the same rewrite, and the header comment should give an example. Behavior in handleReply stays the same, including the empty-versionNum early return. A test should pin down that the typed reads follow convert's rules. A padded numeric string should give an integer, and a double should give its text form. A word like "yes" should give a bool, a numeric string read as QVariant should carry a qint64, and a non-number word should give an invalid QVariant.